The worker thread's report place numbers for handler faults, handlers falling behind, and a full backlog are hard-coded literals (9900, 9920, 9921) inside the class. They should come from one shared, project-wide set of place identifiers, so numbers stay consistent and cannot collide with places used elsewhere.

Right now TWorkThread declares kHandlerFaultPlace as 9900, and kBehindPlace and kBacklogFullPlace as 9920 and 9921, all as bare literals. The handler fault is raised when an exception reaches the thread's top level. The other two cover clusters cut while handlers kept the worker waiting, either because they fell a second behind or because RxBacklogLimit was reached. Keeping these literals only in this class means nothing stops another component from picking the same number, and anyone who reads a report has to hunt through classes to find where a place comes from.

I'll keep the class constants under the same names, because callers and probably tests refer to them, and point them at entries in a central places namespace: places::kHandlerFault, places::kHandlersBehind and places::kBacklogFull. That avoids touching every use site. The shared header has to define those entries and has to be included here. Its values should probably stay 9900, 9920 and 9921 so existing report consumers keep working, though I still need to check that before settling it. A test should pin each TWorkThread constant to its matching places:: value and check that no two places share a number.